The kMusic table packs two entries onto most lines, with alignment padding that is already uneven and leaves the last entry alone on its own line. That makes it hard to scan, to match file names to composers, and to read small edits in review. Each track should sit on its own line, with nothing else changed.

Right now kMusic is a constexpr array of MusicFile entries, mostly laid out two to a line and padded with spaces so the second column lines up. The padding doesn't hold: the line with "music4.mid" and compose_baroque_invention is wider than the others. Then "music10.mid" with compose_funk sits alone on the final line. The mixed layout probably comes from a formatter bin-packing the initializer, and it means any rename or insertion reshuffles neighbouring entries.

I'm moving every entry to its own line, in the same order and with the same file name and compose function pairs. I'm not adding column alignment, because that comes back whenever a longer name arrives. The trailing comma after the last entry stays; it probably helps keep a formatter at one entry per line. Behaviour doesn't change, since the array contents and their order are identical. No test is needed beyond the existing build, and a quick look at whether any formatter config would re-pack this table.